When a batch run hits a request that fails outright, such as an HTTP 500 or a connection error, it marks that row ERRO and keeps sending the remaining rows. The user then only gets a count of failures. The run should stop at the failing row and leave the later rows unsent. That row's response cell should keep the server's own error text under the status line. The closing message should name the row, the reason, and how many rows were sent out of the total.

Two smaller fixes are wanted as well. In batch mode, field labels must hide even when their names do not follow the usual pattern. File import must read encoding-marked text files correctly.

Today `BatchRun::run` walks the table and posts one envelope per row. A row is OK only if the answer text contains `"err":false`. Any `Exception` from the exchange just puts its message in the response and ERRO in the outcome, and the loop moves on. A server that is down or answering 500 therefore gets every remaining row thrown at it. For an operation like number-range invalidation, the user ends up with a grid of identical failures and a "%1 de %2" summary. Nothing says where things went wrong or that the later rows never had a real chance.

I'll keep the two kinds of failure apart. An answer that arrives but lacks `"err":false` is a business refusal for that row, so the run goes on. I'll leave a comment saying so, because the check is a plain substring match and the answer is never parsed. A thrown exception means the request itself failed, and that stops the run. I'll track a `std::optional<int>` for the stopping row, numbered from 1 as `t.recNo() + 1`, plus the reason text. I'll add `!stoppedAt` to the loop condition so the failing row still gets its outcome written, and nothing after it is sent. A `sent` counter goes up just before `postWire`, so a row whose request threw still counts as sent. That matches what happened on the wire.

`EHttpStatusError` gets its own catch, which must come before the general `Exception` catch and probably derives from it. It puts the status line first, then `\r\n`, then the decoded body from `e.answer()`. The body is appended only if it is non-empty, so a 500 with an empty body leaves just the status line. The stop reason stays the bare status message so the dialog stays short. The conversion-error catch still rethrows before anything is sent. Cancellation still throws `ERequestCancelled` after the panes are set. After that check, a stopped run shows its own error dialog and returns, which skips the generic failure-count message. The marker panes are written as before.

In `applyMode`, the label lookup relies on a `lb_` + name convention, so any label named differently stays visible next to a hidden field. Looking for `QLabel`s in the field's parent whose `buddy()` is the field follows the actual pairing. It hides every label bound to the field and leaves unbound ones alone. That is acceptable, though labels without a buddy set will need a look.

`importFile` switches from `readTextFile` to `readMarkedFile`. The value kinds elsewhere are moving to either `readMarkedFile` or `readCodePageFile`, so the old reader is probably being split by how the encoding is detected. Import lines should honour a marked encoding.

Tests should pin down several things. A 500 on the third of three rows gives "Status\r\nbody" in that row and the message "A execução parou no registro 3 … 3 de 3 registro(s) foram enviados". A 500 with an empty body on row 2 leaves exactly the status line, only two requests are received, and row 3 keeps empty outcome, request and response cells. The table ends in Browse state, and the full message text is checked. The Situacao column also stays read-only afterwards.